Status text and the client line reach QML only as the service's own HTML through the Status gadget, so a rich-text item would draw markup the service wrote. QML should instead get styled text built from the parsed spans, with text and links escaped.

Today Status exposes text and source to QML as Q_PROPERTYs through textValue and sourceValue, and both carry the service's HTML. The parser already turns that HTML into StatusSpan lists (contentSpans, sourceSpans) holding plain strings, but the only way to show them as rich text is for QML to assemble markup itself, or to fall back on the raw properties. I want one C++ place that builds escaped markup from the spans. StatusSpan gets toMarkup, which escapes text and href, turns line breaks into br tags and makes an href span a link, with a free markupOf over a list. StatusTextSpan then gets contentMarkup and sourceMarkup as CONSTANT properties.

I would rather remove text and source from the Status meta-object than leave them beside the new properties, so QML cannot reach the raw HTML at all. The fields stay in C++ and in toJson. Any QML that binds to them probably needs a look. Tests should check that an entity in an href and a tag written as text both come out escaped, that an img tag and an onclick attribute do not come out, and that a newline becomes br. A meta-object check should pin that text and source are gone while createdAt remains.